The shortcut list in the options window makes each column as wide as its longest text. Long descriptions push the list wider than its box, so the user has to scroll sideways to read them. Every key and every description should be readable in full without horizontal scrolling. Long descriptions should wrap onto more lines instead.

Right now buildShortcutsTab sets the horizontal header to ResizeToContents for both columns. It turns the horizontal scroll bar on as needed and fixes every row at 18 pixels. When the descriptions are long, the columns together get wider than the viewport. I want the keys column sized to its longest key, the descriptions column stretched to fill the rest with word wrap on, and rows that grow with their text. I keep 18 as the minimum row height, and the horizontal scroll bar stays off. The catch is that the keys sit in column 0 when sorting by key and in column 1 when sorting by name. So which column gets ResizeToContents and which gets Stretch has to be decided each time the list is built. That means ShowShortcuts needs a keysColumn argument. TGrabForm::BuildShortcutList passes 1 when byName and 0 otherwise.

The test should toggle the sort both ways and check four things. The horizontal scroll bar maximum is 0, and the two column widths together fit in the viewport. Each key fits on one line with the cell margins. Each description, word-wrapped to its column width, fits that width and the row's height.